A client that connects straight to a room without first having been admitted to that room through the hall is not handled end to end. The room login should be refused. The user should see a single message box captioned "失败" with the text "未知错误". The room window should ask to close, and the user must not count as in the room, neither on the client nor on the server. This matters because it keeps the room from accepting users the hall never admitted.

The existing end-to-end tests for the room window always enter the room the normal way, with the hall admitting the user first. Nothing exercises a user who has only logged in and then points the session at room 301 by hand, setting RoomInfo.roomId and roomPort to the server's room port. In that case the room server should reject the login. The client should report the failure through its message-box facility, emit closeRequested on TfrmbMainForm, and leave Session().InRoom at 0. The server's room logic should report zero online users in 301. I still need to check whether the refusal path on the client emits closeRequested and whether the error text shows up as "未知错误". The test will show me if either is missing.

To observe the message box without a modal dialog blocking the event loop, I install a fake MessageBoxes through foundation::setMessageBoxes. It records caption and text, and I restore the previous one at the end. A QSignalSpy on closeRequested, driven by runUntil, gives a clean wait condition. The test pins down four things: exactly one close request, exactly one box reading "失败: 未知错误", InRoom equal to 0, and Online(301) equal to 0. One edge case: if an assertion fails early, the previous boxes object is not restored. That is acceptable inside this test fixture, but worth noting.